The test file for tool window dragging also holds tests for the MulDiv rounding helper and for MoveOnScreen/NearestWorkArea. Those belong to a different header. Several other test files have the same problem: line splitting, upload bytes and text export tests sit in files about other things. Someone looking for a helper's tests cannot find them, and the file headers do not match what the files contain. The drag test file should test only frame metrics, dragging and sizing. Every case of the misplaced tests must keep running, next to the code it checks.

Today the drag test file includes both controls/core/ToolWindowDrag.h and controls/core/MoveOnScreen.h, plus climits. Next to the FrameMetrics, DragFixture and Sizing tests it has MulDivRounding and MoveOnScreenTest. Those two tests use nothing from the drag code. The only reason MoveOnScreen.h and climits are included is to serve them. The drag file is just one case of a wider drift: the script file, selection and trace replay test files also carry tests for textlines and text export that have nothing to do with their subject.

I am taking both tests out of this file, along with the include of MoveOnScreen.h and the climits include. The other way would be to leave them and widen the file's scope. That keeps the mismatch and makes the file harder to read. A better home is a test file that sits with MoveOnScreen.h, probably a new one. I still need to decide where exactly, and to make sure the build picks it up.

Each assertion has to survive word for word in its new place. For MulDiv that means:
- halves round away from zero, so (1, 1, 2) gives 1 and (-1, 1, 2) gives -1;
- (7, 3, -2) gives -11;
- a zero divisor returns -1;
- INT_MAX times INT_MAX over 1 saturates to INT_MAX.

For MoveOnScreen, with two screens:
- a window partly on screen stays when the keep-partly-visible flag is true;
- a window wholly off screen is pulled into the nearest area;
- with the flag false, the partly visible window moves fully inside;
- a window larger than its area is aligned by its left and top edges;
- rects near INT_MAX still intersect the second screen instead of wrapping;
- an empty screen list leaves the rect unchanged.

NearestWorkArea must still choose the screen a rect overlaps most. The new file will need climits again for INT_MAX.

Removing the includes needs a check. The DragFixture test calls EvaluateDrag with a screen list and uses RectOfSize. I have to confirm that RectOfSize, TRect and TMargins still reach this file through ToolWindowDrag.h, or include them directly. I also have to confirm that nothing left here uses INT_MAX. If ToolWindowDrag.h pulls in MoveOnScreen.h on its own, it compiles either way. But I would rather not depend on that for symbols the file no longer uses.

The same sorting applies elsewhere. The textlines tests for SplitLines with its ended flag, and for UploadBytes, belong with the TextLines header. The RowLines, JoinLines, FileText and RowText export test belongs with its own module. The header comments of the script file and trace replay tests must stop mentioning line ends and upload splitting. The scripted server helper used by the socket test is moving under support/, so that include path changes too. What the tests must pin down is unchanged: the same inputs give the same outputs. The one difference is that a failure now shows up under the module that broke.